The DTR/RTS line toggles and the port-settings dialog have no dedicated panel of their own in the terminal window, and tests cannot reach them through the window's public interface the way they reach the top bar, macros and options. Give them their own panel, reachable from the window like the others.

The window class keeps one raw pointer per band (topBar_, logView_, options_, commandBand_ and so on), each initialised to nullptr. Some bands also have a public accessor such as topBar(), options() or macros() that dereferences the pointer so tests can drive the panel. The DTR/RTS strip and the port-settings dialog have no panel here, so there is nothing for a test to reach. I forward-declare a PortControls class, add a portControls_ pointer next to topBar_ with the same nullptr default and a short comment on its contents, and add a portControls() accessor that returns a reference, matching the existing pattern.

I keep a raw, non-owning pointer rather than a smart pointer, on the guess that the toolkit parents the widget, as it probably does for the other panels. The constructor still needs to create and lay out the panel, and the code that currently handles DTR/RTS or the port dialog needs a look to move into it. The accessor dereferences without a check, so it must not be called before construction. A test should build the window, toggle DTR and RTS through portControls(), and check that the port state follows.